Two places resolve a user-given directory to an absolute, cleaned path, and they do it differently. The record store carries its own hand-written working-directory join and "."/".." cleanup, while the identity loader has a separate filesystem-based version. One resolution rule should live in the shared base file helpers, documented, tested and used by both. It must handle an empty path as the working directory and leave no trailing separator. The record store's raw directory reading and suffix helper should also become simpler without changing what they report.

The record store resolves its directory with a local `Absolute`. It calls `getcwd` into a fixed buffer when the path is relative, splits on '/', drops empty and "." elements, lets ".." pop the previous element, and rejoins, giving "/" when nothing is left. The identity loader does the same job with `absoluteClean`, which calls `fs::absolute`, then `lexically_normal`, then trims trailing slashes. Both are meant to follow one rule but are kept separately. The store also lists folders through `opendir`/`readdir`. It skips "." and "..", and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. It also carries its own `EndsWith`.

I'll add `base::AbsolutePath` next to `PathExists` and `JoinPath`, taking the identity version's shape, and remove both private copies. One edge case needs care. The store can be handed an empty directory, and I don't want to rely on how `fs::absolute` treats an empty path, so an empty `path` goes straight to `current_path`. `lexically_normal` leaves a trailing separator on "data/", so the trim loop stays, stopping at size 1 so "/" survives. Symbolic links stay unresolved, as in both old versions. The only failure is not knowing the working directory. The helper returns the bare `ec.message()` and each caller wraps it.

That changes the store's error text. Before, `FromErrno("getwd", ...)` named the call. So `Store::Open` now wraps with "getwd" before "records: resolve ", and a comment says why. The identity loader keeps its single "identity: resolve" wrap and only swaps the call.

For `ReadDir` I'll use `fs::directory_iterator` with an `error_code`. It already leaves out "." and "..". `symlink_status` doesn't follow links. If it fails, the type comes back as none, so `is_directory` is false, which is what the old `fstatat` failure gave. Construction errors become "open " + dir via `FromErrno(..., ec.value())`, and increment errors end the loop and become "readdir " + dir. A missing directory should still carry `base::kErrNotExist`, because the error code ought to hold ENOENT. That mapping in `FromErrno` still needs a look. This also removes the manual errno reset and the `closedir` bookkeeping. `EndsWith` gives way to `std::string::ends_with` in `List` and `Count`. That needs C++20, and I still need to check that the build already uses it. `<dirent.h>` goes and `<filesystem>` comes in. The other POSIX headers may still be used elsewhere in the file, so I'll leave them.

I could instead have moved the store's hand-written cleaner into base. But the identity version is shorter, leans on the standard library, and already avoids the fixed `getcwd` buffer. Keeping two copies invites them to drift on trailing slashes and empty input.

A table test in the base files tests should pin the contract. The cases: "" and "." give the working directory. "data" and "data/" give cwd + "/data", and "./a//b/./c/" collapses to cwd + "/a/b/c". "/a/b/../c" gives "/a/c". "/a/.." and "/../.." give "/", and "//a///b" gives "/a/b". "/" stays "/". The store's existing listing and counting tests should show that `List` and `Count` still skip directories and keep the missing-directory handling.